The TF-IDF scorer can report a similarity slightly above 1 when a query exactly matches an indexed text, because of floating-point rounding. Similarities should stay within [0, 1], since downstream pipeline stages assume that bound and can misbehave when it is exceeded.

In score_into, each visited agent's cosine is computed as dot divided by the product of the square root of its norm_squared (or caps_norm_squared when only capabilities count) and query_norm. Mathematically that ratio is at most 1. In floating point, though, a text scored against itself can come out a hair above 1. The pipeline's similarity band then takes a square root of a negative number, probably from something like 1 minus the similarity, and gets NaN. The fix is to clamp the ratio with std::min(1.0, …) before it is ranked. The zero-denominator branch and the positive-only filter stay as they are. Correcting the norms would not help, because the rounding happens in the division itself, and clamping at the point of use keeps the invariant local.

The related work elsewhere follows the same theme. BM25 skips shares that round to 0, and hybrid weights must have a finite sum. A test should index "delta epsilon epsilon epsilon theta" and check that scoring the same text returns exactly 1.0 as the top pair.